The charset sniffer treats a meta tag's content as a charset declaration whenever the tag has any http-equiv attribute. A refresh tag whose URL happens to contain "charset=euc-jp" therefore wins over a real declaration later in the page. Only Content-Type should count.

The existing tests already reject content without http-equiv, such as a description meta whose text mentions a charset. They also accept Content-Type tags in several forms: quoted, unquoted, single-quoted with an inner quoted charset, and in mixed case. What they never pin down is a tag whose http-equiv has some other value. My guess is that the sniffer checks only that http-equiv is present and then scans content for "charset=". For a refresh tag like `5; url=/a?charset=euc-jp`, that makes euc-jp the answer, even though a real `<meta charset=utf-8>` follows. The fix is to compare the http-equiv value to content-type without regard to case, after quotes are removed, since the existing cases use both `Content-Type` and `"Content-Type"`.

The new test puts that refresh tag ahead of a real utf-8 declaration and expects "utf-8". This shows that a non-matching tag is skipped and scanning goes on, rather than stopping or returning empty. I also widen the comment over the negative cases to name "another" http-equiv. The sniffer code still needs a look to confirm where http-equiv is read.